The CLI's table that maps the main window's buttons to CLI commands is incomplete. The text-printing test, the scan test and RFID settings buttons have no entry, so users cannot find the CLI equivalent for those buttons. Each row also lacks the key of the button's localized caption. Without that key, tools and help output cannot match a row to the label the user actually sees in the GUI. Every main-window button should be listed together with its caption key.

Right now `buttonCommands()` returns a static vector of `ButtonCommand` rows. Each row holds only three values: the control name (such as `btnPrinterInformation` or `Button4`), the CLI command string, and a short English description. Three buttons have no row at all: `btnPrintText`, `btnScanTest` and `btnRfidSet`. Nothing in a row says which localized string the GUI uses for the button's caption. That matters most for generic names like `Button1` to `Button4`, which tell you nothing about what the button shows.

I'll add a fourth field to every row holding the caption's language key. Most keys follow the `FormMain_Label_*` pattern, but some do not: the config-page and the two learn buttons use `Lang_All_*` keys, and RFID uses `Lang00010014`. Storing the key is better than copying the caption text into a fourth string, because the key keeps one source of truth and works for every language. Some keys do not match their control name; `Button1` maps to `FormMain_Label_btnDLF` and `Button4` to `FormMain_Label_btnPrinterStatus`. That is why the key has to be an explicit field and cannot be derived from the control name. The new rows point to the commands `print-text`, `scan-test` and `rfid`. I also need to confirm those commands exist in the CLI dispatcher, or add them.

The `ButtonCommand` struct must gain the new member, probably in its header. Any code that reads or prints these rows should be checked so it handles the extra field. A test should check that the table now has fifteen rows, each with a non-empty key, that control names are unique, and that every command string resolves to a registered CLI command.